Every property in the simulated bench polls at its server's `pollMs`. A bench file cannot give one slow or fast property its own poll interval, though real servers do that. A property should be able to carry its own `pollMs` that overrides the server's value, and asynchronous polling should deliver at that rate.

While there, the tests should pin down some behaviour that is easy to break:
- Asking for contexts with an empty buffer must leave the caller's buffer untouched.
- The loader's size limits must hold at their exact boundaries.
- A ramp that points at a non-numeric property must be refused.

In the bench fixture, `pollMs` appears only on the server, set to 100. Each property seems to inherit that interval for POLL mode. So device D's `V` has no way to poll at a rate of its own. I want the property entry to accept `pollMs` and override the server value for that property alone, while others keep inheriting. The loader probably needs to read the optional field and fall back to the server's value. Where the loader checks the server's `pollMs`, the property value should get the same check, which I still need to look at. The alternative would be a per-device setting, but a property is the unit a client subscribes to, so that is where the override belongs.

For the test, I give `V` a `pollMs` of 200 and keep the async case for `V` POLL over the same number of processing steps. Those steps used to yield three deliveries at 100 ms. At twice the interval they should yield two, and the buffer should still end at 1.5. This pins the override as effective rather than ignored. The case that closes access on `V` should still give a single event. To make room on that fixture line I move `DOWN` after `SLOW`. `DOWN` is still in the device, still tied to the server's code 45. Anything that depends on property order in D needs a glance, but lookups appear to go by name.

`T_GETCONTEXTS` with `first(0)` already returns 0 and counts one context. I also want to show it writes nothing. By that point `buf_` holds "AB" from reading `N` earlier in the test, so I compare the pair of count and first byte against 1 and 'A'. That catches a stray terminator written into an empty span.

The loader tests get boundary cases:
- A DOUBLE count of 2097153 must exceed the 16 MiB limit. Its neighbour 2097152 is exactly 16 MiB and is what the amplifying facility case now uses, so it is the largest per-value count that passes.
- A ramp whose target is a TEXT property must be refused as not numeric, with the path pointing at property 1's `ramp/towards`.
- `/proc/self/cmdline` reports a size of zero yet is readable, so it must produce a parse error at line 1, column 1. It must not pass as empty or be refused as irregular.